In the notification panel, an entry's date line is cut off when the date is long, for example "Yesterday, 10:55 PM". The label stays at its narrow default width whatever the row's width. The full date should show on every entry, since a clipped date is unreadable.

Right now VTNotificationCell::setFrame lays out the separator, the notification text, and the background view against the new width. It works out textWidth_ as width minus kTextInset, but it never touches date_. The date keeps whatever frame it was created with, and the existing cell test expects that to be 100 points wide. A relative date with a time on it needs more room than that, so it gets cut short. I'll leave the date's origin and height alone and widen it in setFrame to match the text column below it, taking std::max of its current width and textWidth_. That way a very narrow row can never shrink it under its original width. This needs <algorithm>.

The unit test for a 320-point cell should now expect the date at 15, 6, 282, 13, the same width as the notification text. A picture test should render an entry dated "Yesterday, 10:55 PM" and check that ink appears past the first 100 points of the date line.